Some FIEBDC-3 files put an item's decomposition in the third field of the "~D" record rather than the second. That field has four sub-fields per row, and the fourth names the percentage concepts that apply to the row. Today only the second field is read. An item whose rows sit only in the third field comes out empty and unpriced, and percentage concepts without "%" or "&" in their code are not treated as percentages. When a file gives the third field, it should be the one used. Each percentage should then take its share of the earlier rows that name it, whatever its code, both for the item itself and when the item appears inside another.

At present `RigheScomposizione` splits only field 2 of the "~D" record into code\factor\yield triplets. `PrezzoConcetto` prices a percentage row from `somma(Prefisso(C))`, and only when `IsPercentualePrefisso(C)` holds. So a record like P3's, with an empty second field and everything in the third, gives no rows at all. A concept such as "CI", which only the rows' fourth sub-field identifies as a percentage, is priced as an ordinary component. The format says the third field is the fuller one, so when it is present I should read it instead of the second, not merge the two. P6 pins this down: its second field says yield 1 and its third says 2, and the expected price of 20.00 shows the third field wins.

For parsing, I close the record with "|" and take field 3. If it is non-blank after trimming I step through the sub-fields by four; otherwise I step by three on field 2 as before. The fourth sub-field is split on ";" and each code is trimmed. This matters because P5 writes " CI ; %X". The row's named percentages go into a new `Percentuali` vector. A row counts as a named percentage when some row before it names its code. The pricing path then sums the rounded amounts of only those earlier naming rows, rather than a prefix-based total. That is why P3's %X takes 10% of M1 alone (31.00), while P5's CI takes 5% of M1 and M2 (31.50). I check the nominated case first, so it overrides the prefix rule even when the code contains "%".

The fragment builder has to agree with this. In `EsplodiAnalisi`, a named row's quantity becomes a rate in per cent, and the percentage's entry is priced at that rate, unless that entry is itself decomposed. `FrammentoVoce` gets rows from the panel rather than the record, so it needs the record's rows matched one for one. If the counts differ (a family, a cut record), I skip naming rather than risk misattributing rows. The analysis loader needs the same treatment, and its index bookkeeping still needs a careful look.

The test should pin down several things for P3, P5 and P6: the price, the row codes, the percentage's rate, and the Qt expression (`($T1$)/100` versus `($T1$+$T2$)/100`). It should also nest P3 inside Q with a yield of 2, which gives 62.00, and check that the inner P3 keeps 31.00 and its own Qt.